When a document cannot be opened or saved, the error message is always German, whatever interface language the user picked. The wording is also inconsistent: a failed read reports "Das Laden des Streams ist mißlungen". The same failures should be reported in the interface language, in one consistent form. A failed save should tell the user that any existing file of that name is left as it was. Saving must stay all-or-nothing. Saving through a symbolic link must update the file the link points to, keep the link in place, and keep that file's permissions.

Today `RichEdit::loadFromFile` and `saveToFile` build their error text inline. They use German `QStringLiteral` templates, a local `displayName` helper, and Qt's `errorString()`, which comes from Qt rather than from our own language tables. So an English or French user gets a German sentence with a Qt reason appended. The read-failure text is worded differently from the open failure. The settings writer and the pen emulator each have their own `QSaveFile` sequence with their own message, so the wording drifts further from one place to the next.

I want one atomic-write routine and one message builder that every writer shares. `writeFileAtomically(path, bytes)` returns 0 on success or an errno code. `fileError(FileOperation, path, code)` produces the exception, with the text taken from the language layer. Returning a plain errno, rather than throwing from inside the writer, lets the pen emulator keep logging instead of raising, now with the reason from `strerror` rather than `errorString()`.

I am not keeping `QSaveFile`. I want the replace-via-rename behaviour written out in our own code, so that following a link and carrying over the old file's mode are guaranteed rather than depending on Qt's handling. The data-folder probe already checks that the folder accepts a new temporary file. With `saveToFile` shrinking to a single call, `<QDir>` and `<QSaveFile>` go away, and `<cerrno>` comes in.

On load, `QFile::open` failing leaves errno from the underlying call, so I pass `errno` directly. After `readAll` the errno is probably less reliable, and that path still needs a look. If it turns out to be stale, the message could name the wrong reason, though it still says the load failed.

The tests should pin down the exact open and save texts in every interface language (0 to 4). They should cover a missing file and a file inside a missing folder. The save text must include the sentence that an existing file is unchanged. A second test should save through a symlink to a file with owner-only permissions. Afterwards the link must still be a link, and the target must hold the new content with no group or other bits set. No leftover temporary file may remain in the folder.